The opening comment of the header for the compiled-in texts (completion scripts, help, docs summary, agent skill, log-row schema) has lines far longer than the rest of the comment. They should be rewrapped to match the surrounding width so the header reads consistently, with no change in meaning.

The header starts with a comment. It explains that the five completion scripts, the long help, the per-command help, the `docs` summary, the agent skill and the log-row schema are built at build time by `quarn_docgen` and compiled in. It also says a unit test keeps those texts equal to what the generators write. The first three lines wrap near 80 columns. From "`--json docs`), the agent skill..." onward, each line but the last runs close to 100 columns, so the block is ragged. The likely cause is that the later sentences were edited without rewrapping.

The fix is only a rewrap. I'll refill the long lines at the same width as the first three and keep every word and its order. The text is a comment, so nothing compiled changes, and the unit test that compares generated texts is not affected. No new test is needed. The only thing to check is that each wrapped line still starts with "// ".